When the algorithm configuration or its signature file is there but can't be read, for example because it is a named pipe, a link to a device, a folder, or larger than the allowed size, the load fails with no explanation. The load should still fail, but say why on standard error. A file that simply doesn't exist should stay silent.

Today AlgConfig::Init calls ConfigSignature::readText for the config and then for its signature path. On any failure it returns false and prints nothing. For the config, an empty text is folded into the same quiet failure. So a refused special file or an oversized config looks the same as an absent one. The tests expect the standard error line to carry the reason, such as "not a regular file" or "more than N bytes". Probably the reading side already enforces these rules, and this code only has to report the reason. I'll pass a QString error through and print "Failed to read config file: …" or "Failed to read config signature file: …" to stderr.

Absence must stay quiet, because a missing config is an ordinary case. So I print only when QFileInfo::exists says the path exists. A dangling link therefore stays quiet. The empty-config check moves out into its own quiet return. The tests should pin down a pipe and a /dev/zero link for each file, and a folder for the config, plus a config exactly at MAX_FILE_BYTES that loads silently and one a byte over that is refused with the bound in the message.